The rule that parameter fields cannot change while a run plays is enforced only by the page's exported handlers, each of which checks running() itself. Any other caller could still alter fields mid-run, even though the run reads them as they were at its start. The session itself should refuse such writes.

Today PageSession hands out its ParameterTexts through a mutable fields() accessor. lumorix_set_field and lumorix_slider_changed each guard their write with !page().session.running() before calling setText, and lumorix_field_text reads through the same accessor. The invariant lives in the callers, so a new handler that forgets the check would slip a field change into a playing run. I will narrow PageSession to fieldText() for reading and setFieldText() for writing. setFieldText returns false while running() and otherwise stores the text. Then the handlers drop their own checks and just call setFieldText. lumorix_set_field keeps its isField bounds check because that one is about the integer coming from the page, not about the run.

I considered keeping fields() and adding a const overload, but then the write path would still bypass the guard. Other users of fields() probably need moving too, and that still needs a look. A test should show that setFieldText is refused during a run and leaves fieldText unchanged, that it succeeds before start and after the run ends, and that the slider handler follows the same rule.